Each server test currently starts the service itself and works out which port it is listening on. That work is repeated across tests. I want one shared way to start `serve` on a free port against a given database, with optional extra options. A test should learn the port, or learn that the server did not start, so that new tests stay short and behave the same way.

The shared test header already holds helpers that tests running the server have in common: a database that is either a SQLite path or a new PostgreSQL database, and a row count read straight from the database. What it lacks is the step of launching the service. I add a declaration that takes a QProcess by reference, so the caller owns the process and can kill or inspect it later. It also takes the program, the database and an optional options list defaulting to empty. It returns the port, with 0 as the failure value. A forward declaration of QProcess keeps the header free of the QtCore process include.

The implementation runs `serve --port 0 --db` and forwards the server's stderr to the test's, so failures stay visible. It waits 5 s for the process to start and up to 15 s for each readiness wait until a full line arrives. It then parses the "listening on http://127.0.0.1:" prefix. Any other first line yields 0. Tests should check that a normal start returns a nonzero port and that extra options reach the command line.